The two wizard grids with a tick column, the report choice list and the mapped units list, each carry their own copy of the same table-model plumbing. That covers row and column counts, cell data and check state, writing a tick, the ▶ marker on the current row, header text and item flags. The copies have already drifted: their tooltips differ, and one hard-codes its column count. Fixing one grid's behaviour means remembering to fix the other. The two grids should share one tick-and-current-row behaviour, and each should only describe its own rows, how a tick is stored and its column titles.

Today `ReportChoiceModel` and `MappedUnitsModel` both derive straight from `data::GridModel` and each implements the full table surface itself. That means `rowCount`, `columnCount`, `data`, `setData`, `headerData`, `flags`, plus `currentRow`/`moveToRow` with their own `m_current`. The bodies are nearly line for line the same. The tick column answers `CheckStateRole` and is user-checkable, the other columns answer display and edit text, and alignment is left and vertically centred. Ticking writes through, moves the current row, and emits `dataChanged` for the check role. The vertical header shows ▶ on the current row, and `moveToRow` refreshes the old and new header sections and emits `currentRowChanged`.

The only real differences are where the rows come from and where a tick is stored. The report list reads `m_rows` and writes through `m_session->tickReport(m_list, r, on)`. The mapped units read `m_shown` and write through `m_mapping->setTicked(...)`, guarded by `m_writing` so the mapping's own change notice does not come back into the model. Everything else is copy-paste, and it has started to diverge. The report list gives a tooltip only for text-typed columns, while the units list gives one for every non-tick column. The units list also returns a literal 3 for the column count instead of counting its columns.

I'm pulling the shared part into a `TickedRowsModel` base that sits between `data::GridModel` and these two grids. The base owns the current row, the Qt model overrides and the tick column's header cell. A subclass supplies four things: `rows()`, `ticked(row)` as an optional so an out-of-range row gives no value, `writeTick(row, on)`, and `headerText(column)` for its own titles. The base exports `kTick`, and each subclass's `Column` enum starts from it, so the tick column's position is defined in one place. I prefer this over a free helper or a template mixin because both models already share `data::GridModel` as a QObject base with `Q_OBJECT` and `currentRowChanged`. A plain intermediate class keeps the signal and the virtual hooks simple.

Edge cases need care. A `setData` on a row that `ticked()` cannot resolve must still return false without writing anything, just as the old null checks did. The order of write, then move the current row, then `dataChanged` should stay the same, because the units model relies on `m_writing` being reset before any notification reaches the grid. I'll note that in `writeTick`. The `moveToRow` bounds, ignoring the same row and rows outside 0 to below the row count, have to survive in the base. The tooltip rule will now be uniform across both grids. Whether the report list keeps its text-columns-only tooltip depends on how the base decides it, and that still needs a look.

Alongside this, both headers switch their include to the new base and move the four hooks to `protected`. They drop `m_current` and set the enum's first member to `kTick`. `headerText` loses its Tick case, because the base fills that cell. The column count should probably come from `columns().size()` in the base, which replaces the hard-coded 3. Any other model or call site that reads `currentRow` through these classes should keep working through the base's override, but I'll check it.

A test should pin down, for each model, these behaviours:
- The check state reflects the stored tick.
- `setData` with `CheckStateRole` on the tick column writes through, returns true, moves the ▶ marker to that row and emits `currentRowChanged` once.
- `setData` on a non-tick column or an out-of-range row returns false and changes nothing.
- Only the tick column is user-checkable.
- The header titles are unchanged.
- For the units model, ticking does not trigger a reload from the mapping's notice.